Several parts of the installer each judge on their own whether only root can change a path, and they judge differently. The USB rule check walks the path with its own lstat loop and then repeats the walk on the resolved path. Root-run setup elsewhere relies on folder owners. The USB rule file should be accepted or refused by the same test the rest of the project uses, so that links, owners and group or world write bits are handled the same way everywhere.

Today rootOnly in the usbrule namespace requires an absolute path and cleans it. It then runs the local helper chainRootOnly, which lstats every entry from "/" down to the path and skips symbolic links. Every other entry must be owned by uid 0 with neither group nor other write bits set. After that it resolves the canonical path and requires a regular file. If the resolved path differs, it runs the same walk again on it, because a skipped link is only covered once its target is walked too. This lstat walk is a second copy of logic that the root-home and safe-folder code also need, and those places currently do their own, weaker checks.

I mean to drop chainRootOnly and the sys/stat include here and call platform::onlyRootMayChange from the shared fileowner header on the cleaned path. The shared check probably follows links and judges where they lead, which would make the second walk on the canonical path redundant. I still need to confirm that before relying on it. The canonical lookup and the "is no file" refusal stay, so a missing target or a folder is still refused. The failure text now comes from the shared check, and callers that show "why" may see different wording. Other callers pass a third argument of true; here I rely on its default and should confirm that default is the strict behaviour I want.

Tests should pin down a few cases. A root-owned, non-writable rule file is accepted. A group- or world-writable folder anywhere in the chain is refused. A user-owned component is refused. A link whose target lies under a user-writable folder is refused even though the link's own folder is root-only.